The window tests reach straight into the main form's members, such as its actions, timer, text box and grid, by field name. That ties the tests to the form's public layout and blocks that layout from being hidden or reorganised. Tests should find these parts by their object names instead.

Today this test checks that the Createmameini1 and Editmameini1 actions are enabled by reading them as public members of form. The same direct access shows up across the other test files: proctimer, BioBox, KillBtn, LegendBtn, Grid and the menu actions. Every such access assumes the form exposes these widgets as fields. So the form cannot make them private or move them behind a ui object without breaking every test.

I'll switch each access to a lookup by object name, typed to the expected class: QAction for the menu entries and toolbar buttons, QTimer for proctimer, QPlainTextEdit for BioBox, QTableView for Grid. The assertions themselves stay the same. The fixture needs a part helper that does the findChild. It should fail loudly when the name or type doesn't match, rather than return null and crash. Whether every object carries the objectName the tests now use still needs a look. The tests already pin down the behaviour, so it's enough for them to keep passing.